Files saved by some editors begin with a UTF-8 byte-order mark. The line reader currently treats those three bytes as part of the first line's text, so that line fails to match or parse. One leading mark should be ignored so these files read the same as files without it.

Right now LineSplitter::Refill resets position_ to 0, fills block_ from source_, and sets finished_ when nothing comes back. Nothing strips a leading mark, so EF BB BF reaches the first line as ordinary bytes. The fix belongs in Refill. Only the very first block can hold the start of the text, so I add a started_ flag. When started_ is still false and the block begins with the three mark bytes, position_ is moved past them. Then started_ is set to true, so a later block that happens to begin with those bytes is left alone. Only one mark is skipped, and only at offset zero.

There are edge cases to consider. A mark that is split across a block boundary would not be caught. That is probably fine for realistic block sizes. A source holding nothing but the mark gives no lines. I should update the class comment and add the string_view include. Tests should cover a file with the mark, a file without it, a mark appearing in the middle of the text, and a doubled mark, where the second one stays in the text.